Building an expression node is clumsy today. Callers first construct a temporary node struct and then hand it to the factory, which moves it again into the variant. Callers should be able to pass a node kind's fields straight to the factory. BinaryOp should also be shared with other code without pulling in the whole expression header.

Right now Expr::make<T>(T n) takes an already-built node by value and wraps it in Node(std::move(n)) before make_unique. So every call site spells out the node struct itself, and the value is moved three times on the way into the variant. I want make<T>(args...) to forward the field arguments through, so the alternative is built in place inside the variant. That means Expr needs a constructor taking std::in_place_type_t<T> plus a pack, passed straight to Node's in-place constructor. The explicit Expr(Node) constructor stays for callers that already hold a Node. Since T can no longer be deduced, every existing make(SomeNode{...}) call site probably needs rewriting to make<SomeNode>(...). A braced-init node struct only works with in-place construction if its fields suit aggregate paren-init (C++20) or it has a matching constructor, so I still need to check each node kind.

Separately, BinaryOp moves into its own header, binary_op.hpp, and is included here, so code such as an evaluator or printer can use the enum alone. Tests should build each node kind through the new make and check that the right variant alternative and field values come out. They should also confirm the non-recursive destructor still handles a long left-associative chain.